When a serial device disappears, the port is closed once and the watchdog reopens it at a slow pace. This should hold for every loss. That includes a loss that comes right after the operator reopened the port by hand while a previous slow reopen was still running: that next loss should again wait its whole pace. Today, bookkeeping of a "loss pending" state sits alongside the port's own error state and is reset in several places, which makes this sequence hard to trust. Losses need to be handled the same way each time.

Right now `PortError` is connected directly to `errorOccurred`. For a resource, read or write error on an open port, it sets `lossPending_`, records `errorString()` and schedules `CloseLostPort` with a zero-delay single shot. `CloseLostPort` checks the flag again before calling `Close` and emitting `PortLost`, and both `Open` and `Close` clear the flag. So two pieces of state have to agree about whether the port is still failing: my flag and the port's own error. An operator reopen in between is exactly where they can drift apart. I probably can't rule that out without reasoning about every path that touches the flag.

The port already knows this. Reopening it clears the error it reported before. So I'd rather connect `errorOccurred` with a queued connection to a single `CloseFailedPort` slot. That slot ignores the signal's argument and reads `port_.error()` as it stands when the event loop delivers it. If the port was reopened in the meantime, the error is gone and nothing happens. If several errors were queued, the first one closes the port and the later ones see `!isOpen()`. The queued connection still keeps the close out of the port's own notification, which was the reason for the single shot. `lossPending_`, its resets in `Open` and `Close`, and the two old declarations in the header all go.

One edge is that `lastError_` now takes the error string at delivery time rather than at emission time, which seems right. I still need to check whether the watchdog's pacing in the link code needs adjusting too. The tests should pin down that a hangup closes the port once with one `PortLost`. They should also cover the watchdog case: a loss, then an early operator reopen, then another loss still takes the full 50 ticks before reopening. The one-line `if` around an `ASSERT_TRUE` in the existing test also gets braces.